When the screen saver closes before its first line change, it stores a line index one before the start line. Every early close then moves the remembered position one line further back. The saver should keep the stored line in that case. Two other fixes are wanted as well. The pass count should not overflow after very long runs. A completion handler that frees the control should not cause a crash.

Today FormClose stores TextFader1->LineIndex() without any check. When the window is activated, SetLineIndex places the index so that the next advance lands on the start line. Closing before any change therefore saves the index before it. To tell whether a change has happened, the form needs something that moves on every advance. PassCount doesn't fit, because it only moves at wrap-around. So I'll give the sequencer an unsigned 32-bit counter. TimerTick increments it each time it takes a new line. The form records the counter at activation and stores the index on close only if the value differs. Wrapping at 2^32 is harmless because the form only tests for equality. I'll say so in the header comment.

Two related fixes go in the same pass. passCount_ will saturate at INT32_MAX, so a RepeatCount of INT32_MAX is still reached. OnComplete will be called through a local copy as the last act of TimerTick, because a handler may delete the sequencer. Tests should check the following. LineChanges equals 6 after six lines. The pass count clamps at INT32_MAX for both repeat counts. A handler that deletes the sequencer runs exactly once.